A kept directory search is told to rescan the spool whenever the directory's change stamp moves. Right now the library's own file operations (create, move, delete, copy) seem to move that stamp too, so every import forces a fresh listing of the spool. That work only shows up as slower timing. The stamp should move only when someone else changes the directory.

The platform layer exposes directoryStamp for a directory so that a cached search can tell when to look again. The library's own operations already keep its case-blind name view current, as the earlier test on following changes from either side suggests. So having those same operations bump the stamp is redundant: each import triggers another listing of the spool. Correctness never exposes this, only speed. So I want openFile with Create, moveFile, deleteFile and copyFile to leave the stamp alone, while writes from outside through ordinary file APIs still move it. Where the stamp is computed, and how own changes are absorbed, still needs a look. Probably own operations record their effect so the stamp stays at its last value.

The test should pin down both sides. Start from a fresh state with forgetDirectories and take a nonzero stamp. Then run a create, a case-changing move (B.X to c.x), a delete addressed by a different case (A.x), and a copy, and expect the stamp unchanged. Then an outside write must move it, and an outside remove must move it again.